The offline renderer's report leaves out two things worth knowing. It does not say when the input's header gave no length, so the file was read to its end. It also does not give the output's peak, so a user cannot tell whether the float output goes above full scale and would clip when converted to integers. The default distance is a separate literal, 16 m, that can drift from the plug-in parameter's own default. The header comment still describes writing through a temporary file beside the output, which is no longer accurate.

Today the header fixes `distanceMetres` at a literal 16.0, while the distance range and default belong to the distance parameter. I want the default to come from `distance::defaultMetres` so the tool and the plug-in agree. That means including "DistanceParameter.h" here rather than copying the number again. `RenderResult` reports samples written, the input's sample count and the length its header announced, and `inputEndedEarly()` compares the last two. It has no way to say the header gave no length at all. I am adding a flag for that case, which `Source::lengthUnknown()` will fill from `WavInput`. I am also adding the largest absolute output sample, so the tool's last line can state the peak and warn when it goes past full scale.

The comment on `render` describes a temporary file renamed into place. The output is now written where no name points to it, as `OutputFile` explains, and only put in place once the render succeeds. I am rewording the comment to match. Tests should check that the peak equals the maximum absolute sample of the output file. They should check that a header without a length sets the flag while `inputEndedEarly()` stays false. They should also check the default distance.